The test that checks the packaged udev rule sets the ModemManager ignore tag fails to find the rule file when the build goes through ccache with a base directory. It should locate the file in the source tree reliably, however the compiler is invoked, because the doctor's check depends on what this test verifies.

The test PackagedRule.SetsTheModemManagerIgnoreTag builds the rule's path from __FILE__: it takes the directory of the test source and walks up to packaging/udev, then appends kOurRuleName. That only works when __FILE__ expands to an absolute path. When the compiler is reached through ccache with a base directory set, __FILE__ is relative. The resolved path then depends on the directory the test runs from, so the file is not found and ASSERT_TRUE(in.good()) fails with the "not at" message.

I'd rather anchor the path to the source root as CMake knows it. A ZORVIK_SOURCE_DIR definition does that, and the path becomes that root plus packaging/udev and the rule name. That is independent of how __FILE__ is spelled and of the working directory. The build file still has to pass ZORVIK_SOURCE_DIR to this test target as a compile definition, probably from the CMake source directory, or the code won't compile. The test itself keeps pinning down that the shipped rule exists at that location and contains the ignore tag.